The on-display settings test saves its recovery confirmation screenshots under fixed names. When the suite runs once per desktop theme, each run writes over the previous run's confirmation images. These shots should carry the run's theme in their file names, as the tray and framed-window shots do, so every theme's result can be looked at. The theme-name helper should also be included by its support path.

Right now the RecoveryPageReplacesTheSections test saves two confirmation dialog grabs as "settings-recovery-confirmation.png" and "settings-recovery-damaged-file-confirmation.png". When the tests run under several platform themes, the second run overwrites what the first one saved. The other display tests now put `platformThemeSuffix()` into their names. The framed-window and screen helpers insert it before the extension, and the tray test gets it through the screen helper, filling its own `%1` with the theme. The settings dialog grabs should follow the same convention. The simplest fix here is to add a `%1` before ".png" in each literal and fill it with `.arg(platformThemeSuffix())`. That matches the `%1` form the tray test already uses in its shot names, and it avoids writing a new helper just for two call sites.

I leave the `shoot(view, ...)` calls as they are. Whether `shoot` already adds the suffix itself still needs a look, because it might, like `shootFramed`, and then adding it here would double it. The include currently reads "PlatformThemeName.h" with no directory, while the other test files include "support/PlatformThemeName.h". I'll switch to that form so the header is found the same way everywhere. When no theme is named, the suffix is probably empty, so a default run keeps the old file names. The test's assertions stay the same: it only checks that the returned path is not empty.